The page checker can only be driven one way today: it opens a file by path, prints the path, writes every diagnostic and summary line straight to standard output, and gives nothing back. That makes it hard to test against a page held in memory, hard to send the report anywhere but stdout, and impossible for the caller to tell whether a page passed. I want the scan of a page to run from any line source, print through an output the caller chooses, and report whether anything was found. Existing callers and the exact report text must not change.

Right now examinerFichier does everything in one place. It opens the file with FicBase, prints the path through the global affichage, and reads pieces with a local lireLigne helper. That helper wraps LecteurLignes::Lire, cuts the line at the first NUL byte and turns a "\r\n" ending into "\n". The scan loop and imprimerResume print with std::printf and std::putc, and the diagnostics go through signalerAnomalie, which also uses printf plus the global affichage. Nothing comes back to the caller. The output target is fixed, and the pass or fail result is lost.

I am splitting the function in two. examinerPage takes a LecteurLignes and a const Affichage& sortie, runs the scan, and returns etat->nbProblemes > 0. examinerFichier keeps the old job: it opens the file, prints the path through sortie, and hands off to examinerPage. sortie defaults to affichage, so existing callers keep compiling. FicBase is still built before anything is printed, so a file that cannot be opened still throws MesErreur with nothing written. To reach sortie, the output has to travel with EtatFichier. Its constructor has to take sortie and keep it as a member, and Affichage needs a printf-like Imprime next to Affiche. I still need to check both of those in their own files.

Once the state carries the output, the small signaler and verifierTags wrappers have no reason to exist. I could keep them and pass sortie down to the diagnostic functions as one more argument. I would rather change signalerAnomalie and verifierTagsLigne to take EtatFichier& directly. The meta checks already build those long argument lists out of etat fields, so they get simpler too. rapporterMotsCles gains a sortie parameter for the same reason.

The CRLF and NUL handling moves out of this file into LecteurLignes::LireLigne, because any other caller of the reader wants the same view of a line. Unlike the old helper, it returns the length (n - 1 after folding "\r\n"), or -1 at the end of input. The loop only tests for >= 0. A lone "\r" or a "\r" that is not the last byte before "\n" stays as it is. A line longer than kTailleLigne still arrives in pieces, the way fgets delivers it.

The report text has to stay byte for byte the same. resumer used to take two whole format strings per call. Now it takes the name and a section flag, and builds "No" or "Several" plus the plural "s". The tag form gives "+ No <TITLE> tag found" and "+ Several <TITLE> tags found". The section form gives "+ No <HEAD> section found" and "+ Several <HEAD> sections found". Those match the old strings. A count of 1 still prints nothing. The trailing empty line still appears only when nbProblemes is positive, and the outside-HEAD line keeps its wording.

A test should run examinerPage on small pages with a capturing Affichage. It should check that a clean page returns false and prints nothing. It should check that a page with a misplaced </HEAD> prints the four-column line number, the message, and the echoed line under it, then returns true. It should check the "No" and "Several" summary lines in both simple and full mode, and that the empty line appears only when something was reported. It should check that a CRLF page reports the same as its LF twin, and that text after a NUL byte on a line is ignored. A test for examinerFichier on a missing path should confirm that it throws without printing the path.